The play-selection test file's layout is out of step with the formatting used elsewhere in the project. The temporary ROM folder initializer wraps awkwardly, and one table entry is split across two lines although it would fit on one. The file should be brought into line, with no change in behaviour, so that formatting churn does not mix into later real edits.

In the `RomFile` constructor, the `folder_` initializer breaks the long path expression inside the parenthesised name. The continuation is pushed far right to line up under the opening parenthesis, which is hard to read. I'd rather break after the `/` and keep the whole name-building expression (the "quorvantis-play-selection-" prefix, `::getpid()` and `count_++`) together on one continuation line. In the `OwnCodesDecodeOrAreRefusedByName` case table, the `SXIOPO, SXIOPB; C2C1-CF6F` entry is wrapped before its expected message even though the whole entry fits on one line. The neighbouring entries are each on a single line, so I'll join it. The play-selection source is being rewrapped the same way, so this is probably just the file catching up with the project's formatter settings.

Nothing semantic moves. The temp folder name is built from the same pieces in the same order, the counter still increments once per `RomFile`, and every expected message string stays byte-for-byte the same. No new test is needed. The existing cases should simply pass unchanged, which is the check that this is only layout.